Several test sources for the copy, failure, module and carving tests do not match what the project's formatter produces. Trailing comments use two spaces before the slashes, some lines hold several statements, `struct stat st{}` is spelled differently from the formatter's output, and some long calls and initializers are wrapped by hand in a different way. Running the formatter over these files today rewrites them, so unrelated formatting noise gets mixed into real changes. Bring these files in line with the formatter's output so that it leaves them alone. Test behaviour must not change.

The copy tests are written in a hand-made style that the formatter does not keep. In `StampFileRecord`, four byte assignments sit on one line, once for the in-use size at 0x18 to 0x1B and once for the allocated size at 0x1C to 0x1F, each with a trailing note. Trailing comments such as the one on `ullRecordSector`, the time-zone comment on `CScopedTimeZone zone("XYZ-3")` and the progress comment on the `vecPercents.size()` assertion have two spaces before the `//`. Zero-initialised stat buffers are written `struct stat st{}`. The `adwList` initializer in `ListedRecordsReplaceTheTicksOnce` wraps after two `Record` calls, which runs past the line limit the formatter uses.

The cause is simply that these files do not match the formatter's output. Any edit to them picks up reformatting of lines nobody meant to touch. The clean fix is to apply the formatter once, across all the affected test files, and keep nothing else in that change. The sibling files need the same pass. Those are the module and end-to-end tests, the carving-tree tests and the failure tests. Their `RegularFiles` expectation, `VolumeScanRecords` call, aligned `Record` comments, PNG byte vector, and the `SetRuns` call and long message string all move to the formatter's layout.

I could fix these by hand and keep the layouts I prefer. Two-space comments and packed assignments read nicely, and hand-tuned alignment is easy to reason about. But any hand layout that the formatter disagrees with comes back as noise the next time someone runs it. So I accept the formatter's choices even where they look odd. One example is `struct stat st {}` with a space, which it produces because it reads the braces after a struct keyword as a body. Another is the PNG initializer, which it now lays out as columns. I am not going to fight these with format-off markers.

The main risk is changing meaning while moving text around. In `StampFileRecord`, the byte values and their order must stay exactly the same: 0x00 and 0x04 followed by two zeros, twice. The comments "1024 in use" and "1024 allocated" end up on the last assignment of each group, which still reads correctly. In `adwList`, all four entries must keep their order, including the `0xFFFFFF0u` marker in third place, because `SetFileList(0, adwList, 4)` depends on both the order and the count. In the failure test, the concatenated message text must stay identical, because `messages.Has` matches it exactly. The PNG bytes must also keep their sequence, even though the line breaks move.

Nothing outside the tests should change. Production code and the formatter configuration stay as they are. If other test files are also unformatted, they probably deserve the same pass. I will check the rest of the test tree before deciding whether to include them here or leave them for a separate change.

There is nothing new for a test to pin down, because behaviour does not change. The check is that every existing test in these files still builds and passes unchanged. A second run of the formatter over the touched files should also produce no further edits. That shows the new layout is stable rather than something that flips between two styles.